The toolbar's paint code pairs its GDI calls by hand. It calls BeginPaint and EndPaint, and when a button shows text it selects the font with SelectObject and later restores the old one. Any early return added to these paths would leak the paint state or leave a foreign font in the DC. The toolbar should release the paint DC and restore the selected font on every exit path, the same way the other controls are moving to.

Right now `paint` opens a PAINTSTRUCT with BeginPaint, fills the client area with COLOR_BTNFACE, paints each button and then calls EndPaint. In `paintButton`, the text branch keeps the HGDIOBJ returned by SelectObject for `fontOrDefault(s.font)`, draws with DrawTextW, then selects the old object back. Both pairs are correct today only because neither block has an early return. The other controls in this sweep (file list, combo list, date field) now use the scoped `PaintDC` and `SelectedObject` from platform/api/GdiHandles.h, so I'll use those here too instead of adding a local guard or a goto-style cleanup.

In `paintButton` the font selection lives inside the `if (showsText(b))` block. The guard goes out of scope at the end of that block, which restores the old font before `smallArrow` draws, the same point where the manual restore happens now. So I don't need the explicit `restore()` the combo list uses before drawing its frame. In `paint`, the `PaintDC` is declared first so its destructor calls EndPaint after all button painting is done. `paint` has no null check on the DC today, and I'll keep it that way rather than change its behaviour. For tests, a toolbar with text buttons, including one with an arrow, should paint the same as before, and the DC's selected font should be restored after each text button.